After calibration, the result message opens as a separate desktop alert window instead of inside the pedal window. In a plugin host, that window can end up somewhere unexpected or detached from the editor. The calibration result should appear over the pedal itself, consistent with the pedal's other dialogs.

Today the calibration panel updates lastCalibratedLabel and then calls juce::AlertWindow::showMessageBoxAsync with an info icon, the title "Calibration" and calibrationResultMessage. That creates a free-standing alert window on the desktop, not something that belongs to the editor. The preset browser is moving its delete confirmation and failure messages to the in-editor PedalMessageBox. Calibration should use the same box so every message looks and behaves alike, and so the tests can find it with the same lookups instead of frontAlertWindow.

I'll build the box from juce::MessageBoxOptions with one OK button and keep it as a member so it lives while it is on screen. I'll show it over the panel's parent, because the panel covers the whole pedal. The result can arrive while the panel is hidden, so I shouldn't anchor to the panel's visibility. If there is no parent, I'll fall back to the panel itself. The callback resets the member, which needs the header change. Giving the box a component ID, "calibrationResult", lets tests locate it. A test should check that the box is a child of the editor, not on the desktop, visible, with the right title and message.